When a report is opened with a page range, the viewer only knows surfaces by their index. It cannot tell which report page a surface shows, or how many pages the whole file has. A page indicator like "page 5 of 12" is therefore wrong whenever the range does not start at page 0. Surfaces need to map back to their real report page numbers, and the report's total page count has to be known as it is read.

Right now RecorridoPaginas::tomar skips any drawing record that falls outside the range and returns Paso::Nada. PaginasReporte::leerUna only stores the line offset in inicios_ when a new surface begins, so the page number is lost. I'll add a counter, paginasArchivo, and update it for every drawing record before the range check. That way it counts pages the range excludes too. Because it grows as the index grows, it is only final once completo().

I'll keep a vector paginas_ next to inicios_, seeded with -1 for surface 0 and reset in abrir together with inicios_. A new surface records r->pagina. Surface 0 is created implicitly, so I fill its slot on the first Paso::Dibujo while the slot is still negative. Keeping this in PaginasReporte and not in RecorridoPaginas matches how inicios_ is handled. The accessor returns 0 for out-of-range indices or undrawn surfaces. Tests should check a range starting past 0: surface 0 must report the first page in the range, and paginasArchivo must count pages beyond the range's end.